The menu bar report tests have grown repetitive. Several loops build comma-separated JSON lists by hand. There are two helpers to turn scene text into a report. Size checks are stacked before each element access. A whole test exists only to show that the main screen is picked by its position rather than its frame. The same kind of trimming is happening in the settings tests, where a separate test already covers some cases.

I want the file shorter and easier to read. Every mistake the tests catch today should still be caught, including a main screen that is always reported as 0.

Today a scene goes through two steps. `sceneOf` parses the text and expects success, and `reportOf(Scene)` runs `take` and keeps the report. Nearly every caller chains them as `reportOf(sceneOf(...))`. The file also builds JSON lists three times by hand: 2,001 extras, 40 slow extras, and twenty hung apps with pids from 100 to 119. Each loop has its own `i ? "," : ""` separator logic, except the hung-apps loop, which tests `pid > 100` instead. The wide tree is a fourth variant that opens with one AXGroup and appends forty more. On top of that, each check on `apps[0]` or `windows[0]` sits behind an `ASSERT_EQ` on the container size. The noise hides what each test is about.

My plan is to fold the two helpers into a single `reportOf` that takes text, parses it, expects success and returns the report. `readReport` still takes a `Scene`, so it will call `take` directly instead of going through the old overload. For the lists, I'll add one small helper that takes a count and a function from index to item and joins the items with commas. It needs `<functional>`. A shared lambda for the plain `[1, 0, 9, 9]` extra serves both the 2,001-extra case and the 40-extra case. The hung apps become a lambda that offsets the index by 100, so the pids stay 100 to 119 and the expected message about pid 112 and "the 7 apps after it" still holds. The wide tree gets forty AXGroups, not forty-one. I believe that stop comes from the 0.05 s delay running out, not from an exact child count, but I need to confirm the expected message still appears.

For the size guards, `.at()` is enough. An out-of-range index throws, and gtest reports the uncaught exception as a test failure. That gives the same protection as an `ASSERT_EQ` followed by indexing, without the extra lines. The one place where a count is the real subject stays as it is: 2,001 extras read but 2,000 kept in `extraTrees`.

The main-screen test checks that two identical frames with `mainScreen` 1 come out as 1. I can fold that into the depth test: give its scene two identical screens and `"mainScreen": 1`, then look for `"mainScreen": 1` in `json()`. A report that always said 0 would fail there. The report's `mainScreen` field is no longer checked on its own. I accept that, because the JSON output is the thing a user sees. The depth test's comment should then list this among what it catches. I'll also correct its wording to "`<` made `<=`", which is what the depth checks actually guard against.

The time-limit loop needs a parsed scene but no separate helper, so it can call `parseScene` directly. Every scene in that table is a literal I control. Its assertions stay the same: the time bound `kTimeLimit + kScanTimeout`, the single expected stop, and the "stopped short: " text in the JSON.

In the settings tests, the garbage-bytes case and the NUL-then-more case duplicate the hostile files test's rows "settings: not JSON" and "text after the value". I'll drop those two cases and leave a comment naming where that coverage now lives, so nobody assumes it was lost.